When the "21" request to raise a new building is refused, the player only sees that something went wrong. The form cannot tell them which field was at fault. Players should be told plainly whether the name, a picture link or the story was wrong, so they can fix it.

Today readNewBuilding parses the ten "|&|" fields. It returns nothing when any of them is wrong, and so does not say which one failed. The request handler answers -1 and the form shows a generic error. I want a separate classification that the handler can call after a refusal, so it can send an explanation to the chat.

The plan is to give faultOf a Fault enum declared next to NewBuilding. faultOf applies the same checks in order: a field count of ten, validName on field 1, validOutsideLink and validInsideLink on fields 4 and 5, and validStory on field 7. If all of those pass, it falls back to calling readNewBuilding itself. That call decides between None and Other, so the two routines cannot drift apart on anything beyond the checks it names. A wrong field count, or anything a real form never sends, maps to Other, and the handler stays silent for that case.

In the requests file, explainFault switches on the fault and writes the matching chat text.

Tests should pin down three things. Each bad field maps to its own fault. When several fields are bad, the earlier check wins. Valid data gives None.